Typing in a long line that holds non-ASCII text (Cyrillic, no-break spaces, characters outside the basic plane) does more work per keystroke than it should, because kept lines are re-checked for valid UTF-8 and walked character by character. Editing should stay quick while every untouched byte of the line is kept exactly.

Each keystroke rebuilds the edited block in RunBlockText from the kept bytes before and after the change. Today BytesOfUnits only skips ahead eight bytes at a time on pure ASCII, otherwise steps one character at a time, and then runs ValidUtf8PrefixLength over the part it counted. NoteShownLines also calls LinesNotValidUtf8 on every pass. Most texts are entirely valid, so I want KeptLines to answer that once: an AllValidUtf8 that checks text_ lazily and caches the result in a mutable state. SplitFrom resets it to unknown; since appending "\xFF" must flip the answer, AppendLine probably goes through SplitFrom, which I still need to confirm. LinesNotValidUtf8 can return early when the text is known valid.

With validity settled before counting, I move the check out of BytesOfUnits into RunBlockText: if the whole text is not valid, only the head and tail lines are checked, and an invalid one falls back to the block's own text. BytesOfUnits then counts eight bytes at a time for any text: each non-continuation byte is one unit and each four-byte lead one more, found with shifts and popcount. It only does so when the byte just past the window (or at its start, counting from the end) is not a continuation byte, so the window holds whole characters, and when units is at least 10 and nine bytes remain. A test should type at every position in lines mixing two-, four-byte and ASCII characters across CR and LF breaks, skipping surrogate midpoints, and compare the saved bytes.